Some section pages cannot be reached in the editor. The buzz, punch and crunch filters and the dynamics settings have no page, and their knobs have no readouts. Each section family should have a row of tabs so that every page is one click from its siblings. The tests should render every section page at both draw scales so that two builds can be compared picture by picture.

Today the pages test renders only the main page, at 0.5 and 1 scale, through RenderAt. The new pages reached from the tabs (buzz, punch, crunch, dynamics) and the existing section pages are never drawn in a test. A layout mistake in a tab row, or a group left hidden, would go unnoticed. I want one test that walks a fixed list of the fifteen section page constants. For each page it calls ShowSectionPage, runs a Frame so the canvas settles, and renders at both scales.

I list the pages explicitly instead of looping over 0..20, because not every number in the SectionPage enum is a section page. Each image gets a name built from the page number and the scale, so two builds produce matching files. The test checks only that each image is not null, with the name in the failure message. Pixel comparison stays a manual step. The dynamics page is worth covering because ShowDynamicsRatio switches between the compressor and expander groups when the page is shown.